The log-file writers (the log names, the log file and the log files set) sit loose under `ui` in the `kavrik::ui` namespace, even though they are outputs like the JSON record output. Group them with the other outputs so the layout and namespaces say what they are.

Today the decoder-log test includes `ui/log_file.h`, `ui/log_files.h` and `ui/log_names.h` and lives in `kavrik::ui`. The program class does the same: it holds a `std::unique_ptr<ui::LogFiles>` and takes `ui::LogFiles::Log` in `LogFailed`. Meanwhile the record output and level meter are being addressed as `json::RecordOutput` and `json::LevelMeter`. The log files are one more output, so keeping them in `ui` is only historical clutter. I am moving the three headers into `ui/outputs/` and putting them in `kavrik::outputs`, to match.

The test file only needs its include paths changed and its namespace reopened as `kavrik::outputs`. Its anonymous namespace and test bodies stay as they are, so the test still covers behaviour like the airmaster log being written only when its option is set. I still need to check the build files and any other `ui::LogFiles` users for old paths or qualifiers.